When a started program's output is forwarded to our standard output or error, its text can land in the middle of one of our log lines. Under a supervisor, both streams usually go into the same journal, so this garbles both the log and the program's output. Forwarded output should appear only as whole lines, placed between log lines.

Today `SpawnedChild::forward` writes the child's bytes straight to `STDOUT_FILENO` or `STDERR_FILENO` with its own `writeAll`. The console sink, however, buffers the log's records and writes them to standard output in blocks that can end anywhere in a line. A raw write can therefore fall inside a log line. Its buffer ends at a line's end whenever the sink's own lock is free. So the fix is to take `m_consoleSink->locked_backend()`, call `flush()`, and write the lines while that lock is held. I use the sink's lock rather than a separate mutex of my own, because it is the lock every record going to standard output already takes. Standard error gets the same treatment, since it usually shares the journal.

The logger is a function-local static inside `boostLoggerMessageHandler`, so I publish it through an atomic `g_logger`. Before any message has been logged, there is no logger, and the lines are written as they are. `writeAll` moves next to the logger. It retries on `EINTR` and gives up silently when the descriptor fails. Callers must pass whole lines that end in a newline, so the forwarding side needs to hold back partial lines. That probably belongs to the new drainer's `ForwardedOutput`. A test should check that interleaved logging and forwarded output never split a log line.